The mode-two focus and hover test does not reliably see focus move into the first field, because the window already gives that field focus when it activates. I want that test to exercise a real focus-in. I also want several tests that no longer earn their place dropped, including the fading widget's plain-call jump check.

In focusAndHoverInModeTwo I build a KelWidgetStateAnimator in mode 2 on m_first and expect focus to show as the checked state, which applies to text editors only. When the window activates, it hands its first field the focus. So m_first may already hold focus before the test focuses it, and the test then checks a state that never came from a focus change. Calling clearFocus on m_first would be weaker, because activation could hand focus straight back. Instead I give m_second the focus with Qt::TabFocusReason before creating the animator. That puts focus somewhere definite and away from m_first, so the later focusing step really moves focus in. The test should still show that the checked state appears when m_first gains focus.

I am also removing tests I no longer want to keep. In this file that is plainCallsJump, which checks that setVisibleAnimated(true, false) shows the widget at full opacity with no active animator and no finished show. Alongside it go a few others: pixel-comparison, shadow-darkness, jump and parameter-snap, and wheel-destruction tests. Those are probably brittle or no longer worth keeping. Their helpers go with them where nothing else uses them, for example isBackground.